The last-connection memory is keyed by the workspace folder's path. When that path cannot be resolved, it quietly falls back to a plain absolute path. The same folder, named relatively or through a link, can then be remembered under two keys. Each workspace should have exactly one key, or none.

Right now `LastConnectionMemory::open` builds its key with `std::filesystem::weakly_canonical`. If that reports an error, it retries with `std::filesystem::absolute` and uses the result. The `absolute` call resets `error` when it succeeds, so the later error check only catches a failure of the fallback. The fallback key keeps symlinks and `..` unresolved. So a folder opened through a link when resolution failed gets a different key than the same folder opened normally, and its remembered connection seems to vanish or splits in two. I'd rather remember nothing than remember under an inconsistent key. I'll use the `weakly_canonical` result alone, return `std::nullopt` on its error, and add a comment saying why. The newline and carriage-return rejection stays.

`weakly_canonical` tolerates a missing trailing part, so failures should be rare. Even so, a failure now means the memory is unavailable, and callers receiving `std::nullopt` probably need a quick look. In `remember`, I'll also compute `file_.parent_path()` once into a local. That changes no behaviour, and the error text stays the same. A test should pin that a relative name and a symlinked name of one folder reach the same remembered entry.